When the folder cannot be revealed, nothing says so. If the file manager call fails and the desktop's folder handler then also refuses, the user gets no folder and there is no trace of it anywhere. Such a failure should leave a warning in the program's log, giving the folder's path.

Today revealFolder falls back to QDesktopServices::openUrl in two places. One is when the session bus is not connected. The other is inside the watcher's callback, when the D-Bus call to the file manager comes back with an error. In both places the bool returned by openUrl is ignored. When no program can show the folder, the failure just disappears. Other parts of the program are getting categorised warnings in their own logs, such as storage and X11 hot keys, so this one should report through programLog too.

Rather than repeat the check at both call sites, I'll put it in a small helper in an anonymous namespace. The helper calls openUrl and, if that fails, logs the local path with qCWarning(programLog). I'll use noquote so the path isn't wrapped in quotes. The D-Bus error on its own is not worth a warning, because the desktop handler is the expected fallback. Only a failure of the fallback gets logged. The file needs the ProgramLog header. A test would probably have to fake openUrl failing, which is awkward, so checking the log output by hand may be enough.